The window wiring is being centralised: one owner now holds the dialogs, the settings store, the login form and the table manager, and announces program end. The table-list tests still assemble these pieces by hand. Each one builds a settings store, fake dialogs and a login window, then constructs a table manager beside them. That no longer matches how the program starts up. The tests should build their windows the way the program does, reach the table manager and dialogs through that owner, and watch for program end where it is now signalled. Their existing checks should keep passing unchanged.

Today every test in this file sets up the same four objects itself: a `SettingsStore` on a per-test ini file, a `FakeDialogs`, a `LoginWindow` built from those two, and a `TableManagerWindow` built from the login and the dialogs. Some tests then call `manager.load()` and some do not. `closingEitherWindowEndsTheProgram` spies on `LoginWindow::programEnd`. `deleteQuestionDefaultsToNo` swaps in a real `QtDialogs`. Ownership now sits in a `WindowController`. It takes the dialogs and the settings store as unique pointers, exposes `login()`, `settings()` and `tableManager()`, and has `startUp()` and `programEnd`. The screenshot program and the send and manager fixtures move to it, so this file's hand-built stacks no longer match how windows really come into being.

I want one small test helper that all these suites share. It takes the ini path and, optionally, a dialogs object, and it defaults to fake dialogs. It keeps a typed `FakeDialogs&` for tests that inspect `shown` or push answers, because the controller only holds the dialogs through a base pointer. Building a `WindowController` directly in every test would bring back the boilerplate and lose that typed handle. The helper also needs a way to get a table manager that exists and is loaded without going through `startUp()`, which needs working logins. So I add a method that builds the manager and loads it, and I keep `manager()` for the fixtures that only ask for the one start-up produced.

Making the built manager always loaded changes several tests that never called `load()` before: the select-all, filter, help, busy, program-end and delete-question tests. They probably depend only on widgets that exist either way. Loading reads the remembered geometry from a fresh ini, which should fall back to the default size, but I should confirm that loading does not fill the lists or otherwise change the starting state those tests assert on.

The geometry test needs the most care. It used to keep one `SettingsStore` alive across both managers and read `TableManagerGeometry` from it. Now the first helper goes out of scope with its store. A second helper opens the same `place.ini`, and the test reads the saved "40,50,700,520" through that new store before building the second manager. This only works if the geometry is written when the first window is hidden or destroyed, and if the store writes it to disk when it is torn down. So the test now also pins down that the value survives a full teardown, which is closer to a real restart anyway.

For program end, the spy moves to `windows.controller()` and `WindowController::programEnd`. Both halves still expect one emission: closing the login form, and closing the manager while it is busy. `pointerConvention` takes the login from the helper, runs the start-up sequence, and then gets the manager from the same helper, so both windows share one controller as they would in the program. `deleteQuestionDefaultsToNo` passes `std::make_unique<QtDialogs>()` to the helper, so the real question box is still what answers No.

Beyond this file, the helper's header is new, and the send and manager fixtures swap their three unique pointers for one helper plus accessor functions. Their `cleanup()` resets only the helper, and `open()` stores the logins through `settings()` before calling `controller().startUp()`. The assertions here stay the same. What the tests should pin down is that windows built through the shared owner behave exactly as the hand-built ones did, that geometry persists across separate owners on one file, and that program end comes from the controller.